Every endpoint kind (SRT, RIST, RTMP, HLS, IPMX, MPEG-IP and others) builds its own copy of the same lambda to hand its network binding a way to call FollowBinding. That repetition is noisy and easy to get subtly wrong. One shared definition of that hookup is wanted.

Today each kind's constructor passes `[this](NetworkBinding::Cause_e cause) { FollowBinding(cause); }` as the changed callback when it constructs m_Binding. Templated kinds like this SRT record write it as `this->FollowBinding` because the member lives in a dependent base. The lambda is identical everywhere, so I'll add a protected helper, BindingChanged(), on the common base next to FollowBinding. It returns a NetworkBinding::Changed_t that captures this. Each kind then passes that result. In the templated records it has to be `this->BindingChanged()` for the same dependent-name reason.

Calling BindingChanged() in the member initializer only builds the closure. It doesn't call FollowBinding, so running it before the derived object is fully built is as harmless as the inline lambda was. Behaviour should not change at all. Tests only need to confirm that a binding change still reaches FollowBinding with the right cause. While editing, I'm also rewrapping the overlong sameLinks condition, which is purely a formatting change.